When an install of a package with shared files fails or is cancelled, the undo does not give back exactly what the run changed. It deletes every queued library whose counter was 0, even one that was in the shared folder before the run. It also leaves behind shared files the run added whenever the maker's COUNTER key counts another library. A failed run should remove only what it added, and put back what it replaced or found: files with their bytes and attributes, other products' registrations, counters it did not touch, and folders that were already there.

The undo of the shared copy rests on a log text. CopySharedFiles fills SharedLogText with the levels of the shared folder the run created, each as a "<f>:" entry ended by a "? " separator, and then adds the files it wrote. It works out which libraries to take away from their counters: any queued library whose counter was 0 is deleted, whether this run copied it or found it there. That is why FailureLeavesALibraryThatWasThereBefore still carries a note saying it is disabled. When the maker still counts another library, the undo keeps the shared folder's other files, so readme.txt outlives a failed run that put it there.

The cause is that the undo guesses from state after the fact instead of knowing what happened. I am replacing the log text with a record of each change as it happens: folder created, file written, file kept aside, library registered, library replaced, value set, key created. The undo then walks it backwards. A file that was there is kept aside and put back. A library this run registered is unregistered. A library it replaced gets its earlier registration written again. PrepareSharedFolder's early failures go through Fail, and RemoveCreatedSharedFolders becomes undoing the shared area of the record. I prefer this to patching the counter test. A counter of 0 cannot tell "copied now" from "found without a counter", and the maker's COUNTER key says nothing about single files.

The test file has to follow. The "Disabled until" note on FailureLeavesALibraryThatWasThereBefore goes. The test where the maker counts other.dll changes meaning: the failed run now takes readme.txt away too, since nothing would ever count or remove it. I rename it FailureTakesItsSharedFilesAwayWhileTheMakerCountsAnotherLibrary and flip that expectation. other.dll's counter must still read 1.

New tests pin the cases the record is meant for. Two new libraries where the second fails to register while other.dll counts 2: both files, both registrations and both counters go, sharedTop is gone, and other.dll stays at 2. A newer library (TESTLIB_V2000) already there and registered by another product: a later library's failed registration must leave it in place and registered, with no counter created for it. For that I need a small helper that loads the file and calls its DllRegisterServer, as another installer would. A read-only readme.txt already in the shared folder: after a failure at the menu folder, a snapshot of sharedTop must show no change in bytes or attributes.

The last case is the Start menu. A menu folder that existed, empty, before the run must survive the undo of the link made in it. To fail the step after the menu link, I put a folder where the desktop link Guide.lnk must go. That needs FLAG_DESKTOP_ICON=TRUE in the script, so WriteScript takes an extra string appended to [INSTALL] after the library keys, defaulting to empty. The blocker must be removed right after the run, before the assertions, so a failed expectation does not leave it on the desktop.

Edge cases to watch: the undo order has to remove created levels innermost first and only when empty. A library replaced and then kept aside must be put back before its registration is written again. I still need to check that counters raised by this run are lowered and counters it never touched are left alone.